With several lines requested (MultiPV above 1), each iteration searches the root once per line, every time without the moves of the lines before. That costs roughly one full root search per line. The lines after the first are searched only while time remains, and only after a first line with an exact score. When time runs short, later lines are often missing or carried over stale from the previous depth. I want each iteration to find all requested lines in a single pass over the root moves and report them best first. A cut-short iteration should still give sensible lines and bounds.

Today `SearchTreeRoot` serves every line. `LinePass` says which line is being found, and `firstLine` gates the book probe, `IterationStarted`, `SecondBestValue`, `FailingLow` and `BestChanges`. Later passes skip any move `LineTaken` reports. After the first pass, `CollectLines` keeps that line with `KeepLine`. Then, if `searchMore` is set and the first bound is Exact, it loops `LinePass` up to the wanted count and reruns the root each time.

The waste is structural. Every pass searches all the remaining moves again with a fresh window, so nothing learned in one pass bounds another. The cost grows with the number of lines. Because the later passes come last, they are the first to be dropped when the budget ends, which is why the secondary lines lag behind.

I'll give several lines their own root, `SearchRootLines`, which walks the moves once. Each move is searched against the worst line kept so far: alpha is -MATEVALUE until `wanted` lines exist, then `NewLines[wanted - 1].Score`, and beta stays MATEVALUE. A move that scores above alpha takes the last slot and is bubbled up by score. Reaching slot 0 counts as a best change. The first `wanted` legal moves get the full window, and later ones get the usual null-window probe, the reduced try for late quiet moves, and a re-search. That per-move work is identical to what `SearchTreeRoot` does, so I'll lift it into `SearchRootMove` with a `fullWindows` parameter. The single-line root passes 1 and keeps its present behaviour. The fail-low budget check moves into `NoteNewBest` so both roots share it. In `SearchRootMove` I'll read the abort condition afresh at each use, because a ponder hit can turn a ponder search into a timed one mid-move. I prefer this over keeping the passes and only improving their ordering, because the repeated work is the problem itself.

Ordering matters for the windows. `Lines[0]` goes back into PVTable through `PutLine` so it sorts first. The other earlier lines get `LINE_MOVE_VALUE - k`, placing them after the first line's move and above every capture. Changing values after generation makes the selection record stale, so MoveGen needs a `ForgetSelection` that makes `NextMove` scan everything.

Now the edge cases. If the search stops or time runs out before the previous best move was searched, or before any line is found, I'll restore `Lines[0]`, mark the result CutEmpty and return NOVALUE. Otherwise the lines found become Lower bounds, and earlier lines whose first move none of them starts with fill the remaining slots. With no legal moves, the result is mate or stalemate and `LineCount` drops to zero. Fewer legal moves than requested simply yields fewer lines, and moves excluded through `Limits.Allows` are skipped as before. `SecondBestValue` is taken from the second line.

Elsewhere, `ProgressiveDeepening` will call the new root when `lines > 1`. It drops both `CollectLines` calls, and where the second one stood it reports lines only when `LineCount > 0`. `CollectLines`, `KeepLine`, `LineTaken`, `LinePass` and its reset in `NewSearch` go away, along with the MultiPV field the progress lambda set. The header comments on Lines, NewLines and the new methods need rewriting.

Tests should pin down the following. At a fixed depth with MultiPV N, the lines hold N distinct first moves in non-increasing score order. A position with fewer legal moves than N gives that many lines. Mate and stalemate roots return the right values. A stop in mid-iteration leaves lines marked as lower bounds, with earlier lines filling the rest. A single-line search should behave as before.